The game logic still reaches into the on-screen interface to switch the final-stage banner and the HUD on. That ties gameplay to the UI and keeps two copies of the level's display state. The interface should draw the state that the game owns, so both stay in step and the game can be tested alone.

Right now Interface::draw reads its own bannerVisible and finalMusicStarted members. Game::update sets them through its iface pointer when route 0 reaches SpawnFinal, and clears the banner once finalTime passes bannerSeconds. Because of that, Game has to include the UI headers. The same facts are also kept twice, so initRoutes has to reset the interface's flags as well as the level. Game is getting its own view state (screen, bannerVisible, finalStageShown, grabHint). So draw should read the banner and the final-stage check from that level state, not from copies. Keeping the copies and syncing them would just bring back two sources of truth.

draw dereferences the level pointer with no check. I need to make sure it is wired before any level screen is drawn, and the startup code still needs a look. Leaving a level has to clear the banner in the game's view, or it could stay up on the menu. The tests should pin down three things: the banner and HUD appear exactly once when the final stage starts, the banner clears after the eight seconds, and a restart resets both flags.